Saving over a slot can leave a save beside the wrong picture. The thumbnail is written straight over the slot's old picture just before the new save file is renamed into place. If that rename then fails, or the game is killed between the two steps, the old save sits beside the new game's picture. A picture write cut short damages the old picture while the old save stays. The save and its picture should take the slot together. Whatever fails or is interrupted, a save must never stand beside another save's picture, and a failed save must leave the slot as it was.

Today both `SaveGameWithThumbnail` and `SaveGame` hand `engine_->SaveGame` a callback that writes the picture directly to `thumbPath`. `ScriptSave::Close` runs that callback after the new save is wholly written to its temporary file and before `replacement_->Commit()`. So the old picture is overwritten first, and the save's rename comes second. The comment above these functions claims that a save that cannot be written leaves the old picture alone. That holds only when the save body itself fails. If the commit fails after the picture went in, or the process dies in between, the slot holds the old save with the new picture. A picture write that stops halfway also leaves a broken picture beside the still-valid old save.

The ordering trick of writing the picture first cannot fix this. Two separate in-place writes always have a window where the slot is mixed. Instead the picture should be written into a temporary file beside its final path, like the save, and both files committed together. I'll pass `ScriptSave::Close` a companion: a path plus a function that writes the picture into whatever file it is given. Close creates a `FileReplacement` for that path, lets the function fill its temp file, and uses `CommitWith` so both files take the slot as one step. A failure to write the picture still fails the whole save.

On the scene side, the two save paths differ only in how they produce the picture. One captures the frame through `env_.saveThumbnail` under a `FrameCaptureScope`. The other writes a given `ImageSurface` with `WriteSaveThumbnail`. I'll fold both into one helper taking a `std::function<bool(const std::string&)>` that writes into a given file. An empty function, or an empty `thumbPath`, means the save has no companion. The helper keeps the existing log line on a picture failure, so `ThumbnailWritten` goes away. One change in behaviour: `SaveGameWithThumbnail` now also skips the picture when `thumbPath` is empty, which it did not do before. `engine_->SaveGame` has to accept the companion in place of the old callback, and I still need to check its other callers.

Tests should give `ScriptSave` `FileCommitSteps` whose sync or rename fails at each step in turn, or throws to imitate a kill. They start from a slot holding an old save and old picture. After each run they should check that the slot never pairs the new save with the old picture or the reverse. On any reported failure the slot should still hold the old save and its old picture. When only the picture's final step fails, the save stands alone, and `CompanionError()` should report why.